The game screen forces an immediate repaint whenever the rules want the player to see something before they go on, and it grabs the mouse for buttons so they keep hearing of the pointer. Forcing the repaint only shows the picture to the widgets; it does not ensure it has reached the display. The grab waits on the display server, and a hidden button that keeps it swallows clicks. The rules should be able to continue once the screen is actually shown, without blocking and without grabbing. Pictures should be identified by a proper bitmap type, not bare ints.

Today GameScreen::repaintNow paints synchronously, and the rules carry on as if the player had seen the result. A widget repaint does not tell me the window has handed its picture to the display, so I want to replace it with whenShown, which takes a continuation. GameScreen keeps the continuations in a vector, shownWaiters_, and runs them once the window has painted. The window paints on its update request, so I install an event filter and call runShownWaiters from it when that paint goes through. A paint may never come, for example if the window is hidden or nothing changed, so a single-shot QTimer, shownWatch_, also calls runShownWaiters after LongestWaitForAPaint, 250 ms. runShownWaiters should probably stop the watch, and it should take the vector out before calling anything, because a waiter may call whenShown again.

Grabbing goes. grabPointer asked the display server and waited for its answer. hideButton had to release a grab held by the button it hid, because a hidden grabber would take every click the child makes. With grabPointer and releasePointer dropped from GameView, hideButton simply hides the button. Whatever still relies on hearing the pointer after it has left a button needs a look, probably through the buttonHovered signal.

The int bitmaps become BitmapId, from Catalogue.h, in paintScene, showSpinnerFace, showButton, setButtonPicture and setWordPicture, in GameView and in both implementations. FakeView has to follow: it drops pointerHolder, keeps BitmapId fields, runs waiters at once after journalling "shown", and its isRunning is marked override. Tests should pin down that a waiter runs exactly once, whether the paint arrives first or the timeout fires, and that the rules do not go on before "shown" is journalled.